Scene::RenderFromCamera checks for a light, the effect, the shadow map and its depth surface before drawing anything. It does not check that the effect has the "ShadowMap" and "Scene" techniques. Without either technique the call should fail with E_FAIL before anything is cleared or drawn, and not fail partway through the frame. The header comment should say so.

RenderFromCamera returns E_FAIL up front when there is no light, no effect or compiled ID3DXEffect, no shadow map, no depth surface, or no device. It then goes on to set up the light view and projection and run the shadow pass and the lit pass. Those passes probably select the "ShadowMap" and "Scene" techniques by name. An effect file that lacks one of them therefore gets past the guard, and the frame can end up half done, for example with the shadow target cleared and then a failure or nothing lit. I should confirm where the techniques are looked up.

The simplest fix is to ask fx->GetTechniqueByName for both names right after taking fx, and return E_FAIL if either comes back null. That keeps the promise that nothing is drawn. I considered checking inside each pass instead, but that fails too late. The header comment on RenderFromCamera needs to name the two techniques. A test should give an effect that lacks "Scene" but has "ShadowMap", and one that lacks "ShadowMap" but has "Scene". Each should return E_FAIL with the render target and the shadow map left untouched.